Several format plugins read the start of a companion "side" file, such as the morrel ".hd1"/".hd2" files or the jassen ".ind" index. Each one carries its own copy of the same open, check-size, read-exactly, close sequence. The copies have drifted in form: the morrel plugin has a file-local helper, and the jassen plugin inlines the logic. I want one shared way to read the first N bytes of a side file. It must fail with a read error when the file is missing or too short, so every plugin behaves the same and new plugins don't copy it again.

In the morrel plugin, a file-local ReadSideFile opens the path and returns ReadError if the open fails. It checks that the file holds `bytes` bytes using FitsInFile against FileSize, then ReadExact fills a caller buffer, and finally it closes the file. ReadLineRuns sizes a vector up front to pairs*4 bytes and reads ".hd1" into it. ReadInfo reads kHeaderBytes of ".hd2" into a stack array. Jassen's ReadLineIndex does the same steps inline, but it only resizes its vector after the size check passes. That detail matters: a corrupt header claiming a huge count should produce a read error, not a huge allocation. Morrel's vector path allocates before the check.

I'm adding two shared ReadSideFile overloads next to ReplaceExtension and HasExtension. One takes a raw void* buffer, for the fixed header array. The other takes a std::vector<uint8_t>& and resizes it only once the file is known to be big enough. Both go through one templated helper in the implementation file, with a callback that supplies the destination lazily, so the open/check/read/close logic exists once. The vector overload fixes morrel's allocate-first ordering. Morrel drops its local helper and calls the shared one, passing size_t{pairs}*4 as a size_t. Jassen gets simpler too, and the header needs <vector>.

Tests should cover three cases. A missing side file yields OXA_ERR_READ. A file shorter than n yields OXA_ERR_READ and leaves the vector unresized. A file longer than n reads exactly the first n bytes, and the vector ends up with size n. Morrel's line-run decoding still iterates raw.size(), which is now exactly pairs*4.